The same case-insensitive string comparison is written out again and again: the registry store, the logger's level override, the log uploader's batch IDs, the server-settings reader, the path processor and the directory search each have their own helper. They differ in subtle ways, and it is hard to tell which fold rule applies where. I want one shared place for these comparisons, with each caller keeping exactly the behaviour it has today. That matters most for the registry: its on-disk keys are stored under folded paths, so any change in folding would break lookups of existing keys.

The registry code carries its own folding. FoldUnit upper-cases ASCII a–z. Above 0x7F it also folds Latin-1 0xE0–0xFE except the division sign 0xF7, Greek 0x3B1–0x3C9 except final sigma 0x3C2, and Cyrillic 0x430–0x44F, all by subtracting 0x20. Cyrillic 0x450–0x45F moves down by 0x50. Everything else passes through unchanged. NamesEqual compares value names unit by unit after a size check. FoldRegistryName builds the key that RegistryHive's keys_ map is indexed by in FindKey and CreateKey, and its declaration sits in the registry header. Meanwhile the logger, uploader, config reader and path processor each define a small ASCII-only comparer, and the directory search has a towupper_l-based fold using the C.UTF-8 locale.

None of these copies is wrong on its own. The problem is the duplication and the drift between them. Some lower-case and some upper-case. Only one handles prefixes. The registry's fold and the directory search's fold are wider than ASCII, while the others deliberately are not. With the rules scattered, a reader can't tell which behaviour is intended, and a later fix to one copy won't reach the others. I'm moving them all into platform/case_fold.h. In this file I replace NamesEqual with EqualsRegistryNoCase and FoldRegistryName with FoldRegistry.

I could have collapsed everything onto one Unicode-aware fold, the towupper_l one. That would change meaning. The hive is keyed by folded path, so changing which characters fold would make existing keys and values in the registry file match differently after an upgrade. The path processor's comment ties it to _wcsnicmp in the default locale, which is ASCII only. So the shared header keeps three distinct families: the registry's fixed table, plain ASCII, and full Unicode for file names. The registry comparison keeps its own name so nobody mistakes it for the ASCII one.

The edge cases are at the table's boundaries, and the shared FoldRegistry must match FoldUnit exactly there. 0xF7 stays as it is. 0xFE folds. 0xFF (ÿ) does not, because the range stops at 0xFE. Final sigma 0x3C2 is left alone. Cyrillic 0x450–0x45F maps to 0x400–0x40F. Strings of different length never compare equal, and since the fold works one unit at a time, the length is never changed. The Unicode fold has to keep returning surrogates unchanged, fall back to ASCII when C.UTF-8 is missing, and keep the locale object alive through KeepForever or an equivalent.

Beyond this file, I'm dropping FoldRegistryName from the registry header. Anything else that calls it, probably the qvreg tool or tests, still needs a look and has to move to FoldRegistry. The call sites here that are unqualified assume this code sits inside qv::platform. The other callers qualify the name explicitly. The comment about _wcsnicmp moves from the deleted helper to the loop in PathProcessor::Process, so the reason for using ASCII-only matching stays next to where it is used.

Tests should pin down the registry table unit by unit at each boundary above, and check that FoldRegistry on a mixed path gives the same key as before. FindValue, DeleteValue and SetValues with remove should still match names that differ only in case. EqualsAsciiNoCase must not treat "é" and "É" as equal. StartsWithAsciiNoCase must return false when the prefix is longer than the text. Directory globbing should still match mixed-case non-ASCII names.